The app test helper can set the tray option, write a data root and add notes to a record, but it has no way to put a report definition into a data folder. End-to-end tests of printing or previewing a report therefore have no fixed layout to run against. The helper needs a "report FOLDER" command that writes the folder's current report definition (rep.dat). It should hold Description, Country, Cost and Notes in columns, with totals switched on, and exit 0 on success and 1 on failure.

Today main dispatches on the argument count and the first word: tray-option, data-root and add-note. Anything else prints the usage line and returns 2. I want a fourth branch taking exactly three arguments, "report" and a folder, and I'll extend the usage text to match. The simplest way to produce rep.dat is to build a reports::ReportDefinition in code and save it with saveCurrent(folder). That keeps the file format in the library, where it is already maintained, instead of writing bytes by hand in the helper.

Columns are given as field index (field number minus 1) and a width in hundredths of an inch. Description is index 0 at 250 and Country index 1 at 120. Cost is index 7 at 100, which probably matches the bench's naming of field 8 as Cost. Notes is kNotesField - 1 at 180, reusing the constant add-note already relies on. Together they come to 650, the 6.5 inches between a Letter sheet's margins, so nothing should spill past the page. I'll leave the other definition defaults alone and set only totalsOption to 0, which I take to be the totals choice. That still needs a look against the report definition's option codes. A test should check that the command exits 0 and that the app then reports those four columns with totals. A failed save should return 1, not 2.